When saving a new template fails, the seller is shown the database driver's own English text as the reason (for example "... already exists"), which means little to them. A name too long for some store to hold is also not refused with a clear explanation. Failures should carry a plain reason the seller can read, with the driver's text kept apart as a detail. A name no store can hold should be refused with a message saying the limit, and no table should be left behind.

Today the save test on the new-template page only checks that the failure's reason contains "already exists", so the reason is the driver's raw text. With the store now giving a reason in the seller's words and keeping the raw text as a separate detail, the duplicate-name test has to follow. The reason should equal texts::kReasonNameTaken, and "already exists" moves to the detail. The kind, the message text kSaveFailedDuplicate and the hint title stay as they are.

The new case is a name that is too long. I pick 22 copies of one CJK character, 0x6C47. The check belongs in the store, run before any table is made, rather than in each page's edit box, so both the save page and the rename page get the same refusal. The message is texts::kNameTooLong filled with 21 and 63. My guess is that these are a character limit and a byte limit, since 22 of these characters run past both, but the exact meaning of each number belongs to the store's check, not the page.

The test has to follow the real flow. It loads the prices.xls fixture and waits for three preview rows. Then it moves on, types the long name, and presses save. It should see exactly one message, of kind "failure", with text kSaveFailed (not the duplicate text) and the name-too-long reason. The database must still have no tables, which shows the refusal came before anything was written. The rename page gets a matching test, and the store tests now check reason and detail apart.